A main frame picks up its session on its own instead of being told which session it belongs to. In tests that keep several sandboxes alive at once, such as a standard sandbox next to an FM or pulse-train one, nothing in the test says which sandbox's settings, exchange file and profile a frame is using. That makes the tests hard to trust and the frame hard to reason about. The frame should be built for a session that the caller names, and every test should make its frame's session explicit.

Today every test builds a frame from a resource set alone: `MainFrame f(kStandardResources)`, `MainFrame(kFmResources)`, `MainFrame(kPulseResources)`, or the numeric form `MainFrame frame(127)` in the FrameTest fixture. The frame probably resolves its session from some ambient current one, likely whichever sandbox was set up last. The FrameBars button test shows the problem. `box`, `fmBox` and `pulseBox` are all alive together, and the only thing tying the FM frame to `fmBox`, or the pulse frame to `pulseBox`, is creation order. The same dependency runs through the rest of the frame: `doc.session()` already exists on the document, but helpers such as `ResolveTypedName` still find session state by themselves.

I am making the session the frame's first constructor argument. In tests that means passing `box.session()`, or `fmBox.session()` and `pulseBox.session()` where a test has more than one sandbox. The resource-set argument stays second and keeps its meaning, so the menus, bars and buttons each test expects stay the same. I could have kept the old one-argument constructor as a convenience that falls back to the current session. That would keep the hidden lookup, and calls that leave the session out would still compile, so I am not keeping it. Every call site has to name its session.

Other call sites must follow. That covers the recent-files tests, the desktop and icon tests, and the menu tests, including the one that builds three frames (`standard`, `bits`, `fm`) from a single sandbox. It also covers `ResolveTypedName`, which now takes the session as well, so the `OpenFile` test helper passes `doc.session()` explicitly. The application's own startup code, which constructs the real frame, will need a look too; it has to hand over the session it creates. The FrameTest fixture already owns a `box`, so its tests pass `box.session()`.

What the tests should pin down is unchanged in substance. Instrument channel settings written through `box.set(box.exchange(), ...)` still have to reach the frame built from that box: 6 instrument buttons with 4 channels, the pulse frame honouring `ActiveCh`. Recent-file lists have to stay per composer in the application profile, and bar flags and placement have to survive a run. These tests already hold several sandboxes and rebuild frames inside one test, so they are the ones that would show a frame reading the wrong session.